Subscribing to the change channel is spelled out four times in the PostgreSQL engine. It happens in the constructor, after a reconnect, while settling a lost commit, and when a stepwise reconnection finishes. Each copy builds the same LISTEN statement by hand, so a change to how sessions subscribe must be made in four places and can easily miss one. One shared definition is wanted, with behaviour unchanged.

Today the constructor, Reconnect, SettleLostCommit and FollowReconnection each call m_connection.RunScript with "LISTEN " concatenated with kChangeChannel. The intent is the same everywhere: every new session of the connection must listen on the change channel, or the engine will not hear other writers' notifications. Nothing ties these copies together, so they can drift. I'll add a private member function, Listen, with a header comment stating that invariant, and route all four sites through it. A static free function or a cached statement string would also remove the repetition. A member reads better next to Reconnect, though, and keeps m_connection access natural.

Behaviour has to stay identical, including the ordering around each call. In the constructor, Listen still runs before the schema query. In Reconnect, it runs after the connection check succeeds and before m_bMissedChanges is set. In SettleLostCommit it stays inside the try block, so a CDaoException from LISTEN is still caught there. In FollowReconnection it still runs after the reconnection state is cleared and before m_bMissedChanges is reset. Listen adds no error handling, so exceptions propagate exactly as before. Existing tests that check notifications after construction and after reconnection should pass unchanged. A useful check is that a change notified by another session is still seen after each reconnection path.